The GUI test fixture for the site assessment form carries its own copies of several helpers that other farm-form fixtures also need. These are choosing the greenhouse farm by its sector, governorate, centre and name, the key string that identifies that farm's rows, showing a form modeless and waiting until it is active, re-activating it unless a modal dialog is up, and clicking into a line edit to clear it and type text key by key. Other farm-form tests will need the same steps. Each fixture should use one shared version so they do not drift apart.

Today the assessment fixture in the guitest namespace does everything itself. SetUp calls ChooseFarm with the four Arabic names that lead to "مزرعة الصوب". A local constant, kAssessedFarm, holds "gid = 10 and did = 100 and fid = 1" and is the default filter in Rows and the filter in the row-dump query. Open calls ShowModeless, then QApplication::setActiveWindow, then asserts QTest::qWaitForWindowActive. ActivateForm sets the active window only when the form is not already active and no modal widget is up. Type clicks the edit, selects all, sends Delete, sends one KeyPress/KeyRelease pair per character through QApplication::sendEvent, and then calls Settle. None of this is specific to frmAss. Another farm form's fixture would copy it line by line, and any fix to key handling or activation would have to be made in each copy.

I will move these pieces into a shared header, tests/support_gui/farm_forms.h, which this file then includes. The new names are ChooseGreenhouse, kGreenhouseKey, ShowActive, ActivateUnlessModal and ClickAndType. I am not making a new intermediate fixture class. AssessmentTest still derives from StartFormTest, and plain helpers suit future fixtures that may inherit differently. ChooseGreenhouse probably has to be reachable from inside the fixture, either as a member of StartFormTest or as a free function working on the start form. I need to check how ChooseFarm is exposed before I decide which. ShowActive returns a bool so that the ASSERT_TRUE stays in Open, which is a void member. That keeps the gtest failure tied to this test and does not bury an assert inside a helper. ClickAndType must still end with Settle, or whatever settles the event loop, because callers check values right after typing. The QApplication and QKeyEvent includes then belong only in the shared header.

The main risk is behaviour drift. kGreenhouseKey must stay exactly "gid = 10 and did = 100 and fid = 1". It is concatenated into SQL both as a std::string default argument and through std::string(...), so a const char* constexpr works for both uses. ActivateUnlessModal must keep both conditions: skip when the form is already active, and skip when a modal dialog is up, so a message box that the form raises does not lose focus. ClickAndType must keep sending text events with key code 0 and the real character. The Arabic names are not plain Latin keys, and a keyClick per character would not carry them.

The existing assessment tests should pass unchanged. They cover typing into every row, saving, and counting rows by the greenhouse key. That confirms the shared helpers behave like the code they replace. A second farm-form fixture built on the same header would be the real check that the helpers are general.